The workshop lookup reaches its own answer (OficinaSelecionada, CodOficina) only through the routing window's header, so it cannot be built or reused without pulling in the routing window and, through it, the station. It also keeps a program-wide pointer to itself. It should own and declare its answer and carry no global instance.

The lookup's source includes UEncaminhamento.h only to reach OficinaSelecionada and CodOficina, which are declared there and defined in the routing window's source. The dependency runs backwards: the lookup produces the answer and the routing window consumes it. I'll move the two extern declarations, with their comment about lifetime and the "0" default, into the lookup's header and the definitions into its source. UEncaminhamento.h then includes UProcOficina.h, and the lookup source drops the routing include. I'm keeping the globals rather than turning the answer into a dialog return value, because the routing window sets them before opening the lookup and reads them after it closes, and that contract should not change in this step.

I also drop frmProcOficina, matching the removal of frmEncaminhamento, frmPontoPartida and frmCadProd. I still need to search for any remaining users. A test should check the answer: Enter or a double-click sets OficinaSelecionada to true and CodOficina to the chosen code's digits, and leaving without a choice leaves it false.